Items in the download queue run with whatever extractor command-line options were known when the queue was set up. The tools are only examined after the main window shows, and a tools update can change what the extractor needs, such as the node JS runtime flag. So items added early, or running after an update, get stale options and can fail. Each item should use the options as they stand when it starts, for both its probe and its download. Separately, queue saves made only because a running item changes state do not need to survive a power cut, so they should not pay for a synced write.

Right now the constructor copies `places_.extractorOptions` into `diagnoser_` once. `startNext` passes the same fixed value to `probeCommandLine`, and `startDownload` passes it to `DownloadJobPlaces`. On the window side, `attachQueue` fills `host.places.extractorOptions` from `toolsHealth().report()` only when the queue is attached. If no tools report exists yet, it keeps default options for the queue's whole lifetime, which is the cause of the stale options. I'll add a `CurrentExtractorOptions` callback that works like `CurrentOptions`. `startNext` calls it and falls back to `places_.extractorOptions` when it isn't set. The result goes into a new `extractorOptions_` member. The diagnoser, the probe command and the later download all read that member, so one item uses one consistent set even if the tools change between its probe and its download. I could re-read the tools report in `startDownload` as well, but then the probe and the download might disagree. The window sets the callback to read the report lazily, guarded by the QPointer, and the playlist gets the same options.

For saves, `changed` currently calls `save()`, which always goes through the atomic, synced write in `QueueWriter`. Intermediate states of an item that is `inProgress()` don't need to outlive a power cut, because a restart offers every unfinished item again anyway. So `save` takes a durability argument. `changed` passes `UntilKilled` while the item runs and `UntilPowerCut` otherwise. `QueueWriter` combines these by OR-ing a pending synced flag, so a cheap save can never downgrade a queued durable one. `QueueWriter.h` then has to be included in the header, not just forward-declared, because the enum is used in the default argument.

The test should queue the same item twice, once with the node runtime off and once with it on. It wraps the extractor in a script that logs its arguments and checks that both the probe and the download end with `--js-runtimes node` only when it was enabled at that item's start.